Copying and measuring a folder tree deeper than the host path limit already works, but deleting such a tree has no test behind it. A tree made by a deep copy should be fully removable down to its deepest folder, and a test should confirm this.

The test TreesDeeperThanTheHostPathLimitAreMeasuredAndCopied builds a chain of nested folders under C:\Src that runs past the host path limit. It copies the tree to C:\Dst and checks that the report counts 130 folders, that the bottom folder holds "deep", and that top.log was copied. Cleanup then goes through chain.Remove on the host side, so WbxDeleteTree never has to walk a tree this deep. If the delete code builds full host paths while it recurses, it probably fails or stops partway on the lowest levels. I still need to check how it recurses and whether it uses the same long-path handling as the copy code.

The cheapest check is to reuse this tree after the copy. I call WbxDeleteTree on C:\Dst with continueOnError and ignoreRemovalError both false. That way any failure deep down comes back as an error rather than being skipped. I then expect ERROR_SUCCESS and that C:\Dst no longer exists. If the delete path fails, it needs the same long-path fix the copy path has. chain.Remove on Host("C:\\Dst") stays in place afterwards, so it has to cope with a folder that is already gone. That is worth confirming.